The main editor class still builds and runs the last tab, "Testen mit statischen Seiten", itself. The class keeps growing, and this page cannot be created or tested without the whole editor. I want this tab to be a widget of its own that needs only the router list and the place where rules are sent. Users should see no difference: same object names (TS5, StatFileName, TestBtn, Grid and so on), same layout and texts, the match view still opening beside the main window, and an open match view still following editing changes.

Right now `TMainEditor::CreateTestPage` creates the page through `AddPage("TS5", ...)` and puts every control on `TS5`. It uses the editor's `AddLabel` and `AddWrappedLabel` helpers. All the handlers, from `StatFileNameChange` through `GridCellClick`, are editor members. The match view is built as `TMatchView(this, this)`, so the editor is both its rule receiver and its parent. It is tied to the editor's `editingChanged` signal and placed beside the editor. Nothing in the page really needs the editor. It needs the saved routers and something to send rules to. The coupling is only there because of where the code lives.

I'll turn the page into a `QWidget` subclass. Its constructor takes a `const TRouterList&` and a `TRuleReceiver*`, sets its own object name to "TS5" and builds its controls with itself as parent. Keeping that name matters because tests look widgets up by name, and the property-page tests are to reach their pages the same way, through `W<TPropertyPage>("TabSheet7")`. For the labels I'll use a small form builder bound to the page in place of the editor's helpers. The state-label lambda then captures the builder instead of `this`. One option is to keep the editor's helpers and pass the page in, but that keeps the page tied to the editor, which is the very thing I'm removing.

The match view needs the most care. I'll give it `m_receiver` and parent it to `window()`, not to the page. It should stay a separate top-level window placed beside the main window, as it is today, not beside a tab inside it. So `PlaceBeside` gets `*window()`. This assumes the page already sits in the editor when the view is first opened. That holds, because the view opens only from a click or double click on a visible page. The page has no `editingChanged` signal to connect to. Rather than have the page reach back into the editor, I'll give it a plain `EditingChanged()` method that forwards to the view only if one has been created. The editor must call it wherever it now emits `editingChanged`, and I need to check that every such path does.

Other work follows from this. The editor has to create the page, add it as the last tab and drop its old members (`Grid`, `TestBtn`, `m_matchView`, `m_statusButtons` and the rest). `ReadStatusPageFile` and the `UserFile.h` include leave this file. I still need to look at where `TestBtnClick` and any other callers get the file reading from. Pages are now built on their own before the tab control has ever shown them. The tab control sizes only the page on view, so hidden pages could report a wrong size. The tab control should therefore give every page the current page's geometry when it resizes or is shown.

Some edge cases stay as they are. `ShowMatchView` still returns early when the run has no test. `GridCellClick` still ignores rows past the result count. `SelectedStatusQuery` still reads whichever status button is checked. `EditingChanged` must do nothing before the view exists.

Tests should pin down the following. The page is found as "TS5" with its child names unchanged. A test against a saved file fills the grid and the state labels. Clicking "Fundstellen..." opens a view that is a separate window beside the main window, not a child of the page. Double-clicking Label8 or the IP label opens the view on rule 0 or 1 of the Status1 test. An editing change in the editor reaches an open view, and it is harmless when no view is open. Pages never shown yet report the same size as the current page.